The remaining-time label is only tested for a job of several minutes. Nothing checks that a job of exactly one minute shows "残り約 1 分 00 秒" rather than a seconds-only text or an unpadded "0 秒". That boundary should be tested so a regression there would be caught.

The test now checks that `JobProgress::timeLeftText(185'000)` gives "残り約 3 分 05 秒". It also checks that a short job matches the seconds-only form "残り約 N 秒". The comment over the minutes case speaks of "a job of minutes", which leaves the boundary unclear. Sixty seconds is the exact point where the text should switch forms, and an off-by-one there would go unnoticed. I want the test to say that a job of a minute or more gets minutes, with the seconds in two digits. At 60'000 ms that means "残り約 1 分 00 秒": the minutes form, not "60 秒", with the zero seconds padded. I am adding that one assertion beside the 185'000 case and rewording the comment to match. If it fails, the rule in `timeLeftText` needs a look, probably a strict greater-than where it should be greater-or-equal.

Elsewhere in the file, the `spoken` lambda's chained call puts `frameList()` and `item(frame, SequencePanel::MarkColumn)` together on its first line. I am putting the `item(frame, SequencePanel::MarkColumn)` call on its own line so the formatting matches the rest of the chain. That does not change what the lambda does.